The settings-load test builds its expected 20-byte channel name with a bounded string copy, a form compilers often flag as possible truncation, which can break a warnings-as-errors build. The test should state plainly that it expects the name followed by NUL bytes, and still check exactly that.

In checkLoad, expectedName is a zero-initialised char[20], and strncpy copies row.channelName into it with the bound set to the whole buffer size. For every name shorter than 20 characters, the result is the name followed by NULs up to byte 20. That is exactly what the memcmp against info.channelName checks. The trouble is the idiom rather than the result. strncpy with a bound equal to the destination size is the pattern that truncation diagnostics probably flag, and it also hides that we rely on the zero padding.

Because the array is already zeroed, I only need the name bytes. I'll memcpy strlen(row.channelName) bytes and comment that the buffer holds the name, then NUL bytes. The comparison and the simCallCount check stay as they are. One edge case: with this copy, a row name of more than 20 characters would write past expectedName. I'll check the SettingsCase rows to confirm every channelName stays below that length.